Status fields are addressed by bare numbers 1 to 4, so nothing stops a caller from passing 0, 5 or any other int to the status label lookup. Callers should name which field they mean (file, view, marks, position), so that a wrong field is caught when the code is compiled.

Today statusLabelId takes a plain int and adds it to StatusPanelId. The comment says the field must be 1 to 4, but nothing checks it, and every caller passes a plain int. I want a scoped enum, StatusField, with File, View, Marks and Position set to 1 through 4. statusLabelId will take that enum, so the identifiers stay exactly the same, StatusPanelId plus the number. I could have added a range assert inside the int version, but that only fails when the code runs. The enum puts the meaning into the type and also documents the left-to-right order.

The catch is that the test helpers in this harness, and in the startup and Windows tests, take the field as an int and build vectors of fields 1 to 4. Rewriting all of those is a lot of churn. So I keep their int parameters and cast at the single call into statusLabelId. Direct callers, like the Windows test that checks the position and marks fields, switch to the named values. The existing tests that read the four fields should pass unchanged, which confirms the identifiers are the same. The lambda reindentation is only formatter noise.